Callers that want a form for an abstract form class can only look up which concrete class is registered. They then have to create it themselves and check the result. We want a single way to get a new, correctly typed form for an abstract class. It should return nothing when nothing usable is registered.

Today the registry offers RegisterFormClass, UnregisterFormClass and FindFormClass, and FindFormClass returns null when nothing is registered. Every caller that needs an actual form repeats the same steps: look up the class, call Create with an owner, cast to TppEngineForm, and confirm that the result really derives from the abstract class. If that check fails, the caller also has to free the object. That repetition is easy to get wrong, and a caller that forgets the check ends up holding a form of an unrelated class.

I'll put those steps in one function that takes the abstract class and an owner (null meaning the application). It returns null when nothing is registered, when Create yields nothing, when the created object is not a TppEngineForm, or when it does not InheritsFrom the abstract class. On any of those failures it frees whatever Create made. The freeing depends on FreeObject accepting null, which I still need to confirm. I'll add a template overload keyed on Abstract::StaticClass() that dynamic_casts to the abstract type, so call sites get a typed pointer. Tests should cover four cases: nothing registered gives null; a valid registration gives a form of the registered class with the given owner; a mismatched registration gives null and leaks nothing; and the template returns the typed pointer. Existing callers of FindFormClass can probably move over to the new function.